Two gaps in how a simulation run treats the rest of the program. If the Tools › Options dialog (or another dialog) is already open when a run starts, it stays fully usable while the engine works, so settings can change in the middle of a calculation. It should be greyed out for the length of the run and become usable again afterwards. Also, a run with pharmacodynamics switched on has no test showing that the effect table and its preview picture are filled from the finished run. Developers would also like an optional way to save screenshots of the main and progress windows partway through a run.

Today, while the engine runs, the main window's central widget and `cmdCalc` go inactive and the progress form `frmCPGRS` appears. In `WhileTheEngineRunsTheCaseCommandsDoNothing`, every visible top-level window other than the main form is expected to be a `frmCPGRS`. That check passes only because nothing else is open. A dialog that was open before the run began, such as the options form from `ToolsOptions_Click`, is probably still enabled. So the user can edit options the engine may be reading. The run should leave that dialog on screen but inactive, and make it active again when the run ends.

I'd rather disable such windows than close or hide them. Closing would throw away whatever the user was editing. Hiding would make the window seem to vanish for no reason. Disabling matches what already happens to the main window's central widget. The production code that does this lives elsewhere and still needs a look, probably in whatever sets up and tears down the run. Because of that, the test's rule about other windows becomes: each one is either the progress form or not enabled. A narrower check on the options dialog alone would miss any other dialog that was left open.

In the test, I open options before the run with `m_form->ToolsOptions_Click()`, take the form from `frmOPTN::Instance()` and check that it is visible. That needs `frmOPTN.h` included. At the 5% callback, after the case commands have been tried, the dialog must not be enabled. After the run it must be enabled again. Then I close it so the singleton does not stay visible into later tests and break their window checks. The restore step is the edge case that matters: if the run finishes or fails without re-enabling the dialog, it stays dead. The calculation-error test that follows probably deserves the same look later.

For pharmacodynamics, I tick `chkP(3)`, move to results and confirm `ModelChoice.Pharmacodynamics` is 1. I keep a copy of `picG(3)`'s image from before, then run and wait until idle. The grid `msg6S` should have 50 rows. Row 49 should read "48.00" in its first column, which fits `LastTimeIndex` of 48. Its last column, read with `ParseLocaleDouble` using a '.' separator, should match `EffectValues[48]` within a relative 1e-5. That tolerance collapses to zero if the effect value is exactly zero. In that case the comparison would need the formatted text to be exact, which is acceptable but worth knowing. The preview image must differ from the one taken before the run. That shows the picture was redrawn from the new data and not left stale.

For screenshots, I add an environment variable to the default-case run test. At the 50% callback, if it is set to a directory, the test saves grabs of the main form and the progress form there as PNG files. When it is unset nothing happens, so normal runs are unaffected. The grab happens before the enabled-state checks, so it records exactly the state those checks then inspect.

In short, the tests should pin down three things. During a run, a dialog opened earlier is inactive and nothing else apart from the progress form is usable. The same dialog is usable again after the run. A pharmacodynamics run fills the effect grid through the last output time and refreshes the preview.